The fake network's faults (held answers, forced statuses, error codes) can only be set from inside the process, through C++ calls in tests. Scripts driving a running fake network from outside cannot inject or release faults. That makes out-of-process scenarios, such as an expired login arriving mid-flow, impossible to script. The usage help should tell script authors how to do this.

Today the usage text of the fake network's options ends after the --expired-tokens entry. It says nothing about faults, because faults are only reachable through FakeNetwork's in-process API: setting them, heldAnswers and releaseHeld. I am exposing that API over HTTP control routes, installed next to the first- and second-network routes. Someone running the binary from a script then needs to learn those routes from --help. So the usage string gains a closing paragraph that names POST /fakenet/fault with its accepted fields (path, hold, times, status, body, error_code, delay_ms, empty_body, drop), POST /fakenet/release with stop_holding=1, GET /fakenet/held and POST /fakenet/clear.

stop_holding needs a new FakeNetwork::stopHolding that clears hold on every fault and keeps their other effects. Without it, a release would let go only the answers held so far, and a fault with times greater than 1 would hold again. A test should check several things. Control requests are not counted as network traffic. A held answer waits until release. With times=2, the second answer is refused at once and the third is the route's normal answer. An unknown path, a missing path, a non-numeric times, an out-of-range status or an unknown field each get 400. Clear restores normal answers.